Working out the row height of a picture message in the conversation view fully decodes the picture just to read its size, so sizing rows is slow with many or large images. Heights should come from the file's header where it can, decoding only when it cannot.

Today the cell height for a picture calls picture(path), which decodes the whole file with QImageReader, scales it to display size (at most 0.3 of the screen width), caches the QImage in m_pictures, and then takes displaySize of that. Layout therefore pays for a full decode of every picture it measures. QImageReader::size() usually reads the dimensions from the header alone, so I am adding pictureSize(path). It returns the display size of an already cached picture if there is one. Otherwise it checks a new m_sizes hash, and failing that it reads the header and applies the same 0.3-width limit. A file whose header gives no size, or that canRead rejects, falls back to decoding through picture().

The header-based size has to match the decoded one, or rows would jump once the image loads. So I also make picture() call setScaledSize with the same limit, which also saves memory. m_sizes must be emptied in clear() like the other caches. The documented result for a missing or unreadable file is 0 x 0, and a key that is empty returns that directly. Tests should check that the header size equals displaySize(picture()) for small and wide images, and that a missing file gives zero.